The season benchmark prints timing and aggregate match statistics: goals, cards, penalties per match. It cannot tell whether a change made only for speed has also changed which matches produced which results. A reshuffled random draw or a different iteration order can keep every average plausible and still alter the outcomes. The benchmark should also print a compact fingerprint of every match result played in the season, with the number of matches it covers. Two runs can then be compared directly, and a speed-only change shows at once whether it left the simulation unchanged.

BM_Season builds a GameDriver and a SeasonChecker. It runs the season with a per-day callback that only feeds the checker, then prints per-match averages from the checker's stats. Those averages are too coarse to catch a behavioural drift. The work going on elsewhere makes that risk real. It inlines GetWorldData, the list GetAt accessors and IsInjured, and rewrites the index-hint hash. It vectorises the byte-array loops. It replaces the CExtDWordArray in GetRandomFirstTeamSlot with a stack array drawn with Random(n - 1). Each of these is meant to be invisible, and the last touches random draws directly. So I want a digest of results, not another statistic.

I will add a ResultsDigest helper built from the world, called from the same per-day callback as the checker. It needs to know which matchday the world was on before the day ran, so that it folds in only that day's newly played matches. I keep a yesterday variable, seeded from GetMatchDay() before the timer resumes and updated after each AfterDay. Then the digest itself tracks no day boundaries.

The digest's work falls inside timed code, as the checker's already does. I think that is acceptable for a correctness fingerprint. I print the value as sixteen hex digits along with Matches(), so a changed match count is told apart from changed scores. The digest must be deterministic for the same seed and selection. Over a fixed selection, two builds should print identical lines.